Two helpers in the slot pack/unpack code have names that say little about what they do. `UnpackBlock` sounds like it unpacks a pack member. In fact it takes a run of bytes from a slot and writes them out as a whole file at a path. It serves both a member inside a pack and the plain single-file unpack. `GatherTree` gives no hint that it is the recursive folder walk used only for packing.

I would like both renamed to say plainly what they do, with no change in behaviour, so the pack and unpack paths are easier to follow.

`UnpackBlock` opens a `ReplacingFile` for the path and creates the temporary file beside it. It copies the slot's next length bytes into that file and returns `Written`, `NotWritten` or `Short`. It reads past the bytes even when writing fails, so the slot stays at what follows. It has two callers. `UnpackMember` reaches it once a member's name has been checked and its folders made. `UnpackFileFromSlot` reaches it after `ReadLength` inside `GuardLoad`. The name suggests it belongs to unpacking a pack, but it is really a general "slot bytes to file" step.

`GatherTree` fills a `PackTree` depth first. It skips names that fail `CheckNamePart`, recurses into directories with a growing prefix and sets `leftOut` when a subfolder cannot be entered. Its only outside caller is `PackDirectoryIntoSlot`. Read on its own, "gather" hides that this is the packing side's directory walk.

I want a pure rename: `WriteSlotBlockToFile` for the first helper and `PackDirectoryWalk` for the second. I considered keeping the names and leaning on the comments above each function. The comments already describe the behaviour, though, and the call sites are where the confusion sits. A reader looking at a `switch` in `UnpackMember` sees only the name. Splitting `UnpackBlock` into a member variant and a file variant would also be possible. That adds code for no gain, because both callers need exactly the same write-then-replace and read-past behaviour. The `Block` enum keeps its name, since its values still fit the new function name.

Every reference has to move together. That means both call sites of the first function and, for the second, the recursive call inside itself as well as the call in `PackDirectoryIntoSlot`. That last call sits in a lambda handed to `GuardLoad`. With the longer name the line gets too long, so I will wrap the `GuardLoad` call. The lambda body itself stays the same: resize `piece` to `kPieceBytes`, then walk from `directory` with an empty prefix. The ternary in `UnpackFileFromSlot` also grows, and I need to check it still fits the line limit. Both functions look file-local, but I still need to search the project for any other use of the old names, such as declarations in a header or mentions in comments.

Nothing observable should change. The build is the main check, since any stale reference fails to compile. The existing pack and unpack tests should pass untouched. They should cover a nested folder round trip, a folder that is missing, a member whose write fails but whose bytes are still skipped, and a short slot that raises `kFileReadFailed`.